The mosaic effect is slow on a full back buffer. It reads the sample pixel for every block and then writes every pixel of that block one by one, down every row of the block. Rows of a block band are all the same, so most of this work is repeated. Mosaic should cost close to a plain memory copy of the area it rewrites, and it must produce exactly the output it produces today.

Today Mosaic clips the square to the area, steps over block bands counted from the square's corner, and for each block reads p.Row(top)[left]. It then writes that value with nested loops over every row and column of the block. In one band, every row ends up with the same content: each block's value runs from left to right. So I only need to build the band's first row and then copy it into the band's remaining rows. I build the first row block by block with std::fill over [left, right) using first[left]. The order matters. Each block's sample is the first pixel of that block, and that pixel is not touched by earlier blocks because they only write to the left of it. So reading first[left] just before filling the block still gives the original value. After that, one memcpy of (a.right - a.left) 16-bit pixels per row, starting at a.left, fills rows top+1 to bottom - 1. That needs <cstring>.

I could fill each row separately, but that keeps the per-block overhead on every row. Copying one finished row lets memcpy do the wide work. Clipped edges still behave as before, because left, right, top and bottom are still the clamped block bounds. A band cut to one row does no copy. Tests should compare output against the old per-pixel result, including cases where the square is cut by clipRect at every edge and c does not divide the width. A benchmark next to a full-screen memcpy would show how close Mosaic gets.